Serial modem-line events (CTS, DSR, RLSD) are occasionally lost or misreported. The per-line "changed" flags are set when line state updates arrive, consumed when a wait reports them, and cleared when a new wait mask is set. These three paths touch the same flags with no coordination. A line change must be reported exactly once, and it must not be dropped because two of these paths overlap.

Today the line-state update in ApplyLineChange writes 1 straight into CtsChanged, DsrChanged or RlsdChanged. Event evaluation tests a flag and then zeroes it in a separate step. The wait-mask ioctl zeroes all three flags directly. Nothing orders these against each other. A latch can land between the test and the clear and be wiped out unreported. A mask reset can also race with a latch. Other fields of the extension may be touched here too, but the fix I'm making concerns only these flags.

My plan is to guard every access with the existing WaitIrpLock, the lock the wait-IRP path already uses, rather than adding a new lock or switching to interlocked operations on UCHARs. Setting a flag goes through LatchLineChange. TakeChange reads and clears the flag under the lock. The ioctl calls ClearLineChanges. ApplyLineChange needs the device extension passed in to reach the lock, so all three of its callers in UpdateLineState change. I still need to confirm that UpdateLineState never runs while WaitIrpLock is already held, because that would deadlock on re-acquire. A test should interleave a latch with a take and show the event is either reported or still pending, never lost. It should also check that resetting the mask clears all three flags.